Every window that exports to Excel builds its own save-dialog request: the `xls_path` folder, a word plus a "(YYMMDDhhmmss)" timestamp as the file name, and the xlsx extension and filter. The copies can drift apart. All export dialogs should behave the same from one place.

Right now `frm_data::rec_xls`, `frm_main::log_xls` and `frm_xb::Command3_Click` each fill a `SaveRequest` field by field. Each sets the folder to `xls_path` and the file name to a word ("记录", "数据", "谐波数据") followed by `fmt_date` of the current time in "(YYMMDDhhmmss)". Each sets the default extension to "xlsx" and the filter to "*.xlsx *.XLSX". Only the word differs. I'll put one builder next to `SaveRequest` in the message seam that takes the word and returns the filled request. That file then needs the format and globals headers so it can see `fmt_date` and `xls_path`. I'm keeping it a plain function that returns a request rather than a new seam method. That way `save_file` stays the single point that tests fake.

Each caller keeps its own handling after the dialog. `rec_xls` also rejects an empty path and checks `closing()`. `log_xls` closes the port on cancel. `frm_xb` shows its success message before it updates `xls_path`. The request is built at call time, so it still reads the current `xls_path` and the current time. A test should capture the request passed to a fake `save_file` from each window. It should check the folder, the word-plus-timestamp name shape, the extension and the filter.